There is no way to limit how much bandwidth the installer's downloads use. On a shared or slow line, the parallel streams take everything they can get. I want a download cap covering all streams together, in thousands of bytes a second, with 0 meaning no cap. It should be settable on the command line, in the preferences file and on the preferences screen. It should be saved only when set, and a value out of range should be corrected.

Right now the preferences file is read and written through pref_class::IO_set. Optional settings such as _keep_alive are written only when they differ from their default, so files from before a setting existed stay unchanged. I'll add the cap the same way. It lives in stg as an int of thousands of bytes a second, and do_int reads it under "_max_rate" always and writes it only when nonzero. On reading, one routine clamps it to 0..999999. That limit is six digits, which matches the screen field. The routine logs when a value was out of range and copies the value into the pool's http.max_rate in bytes a second. The preferences screen calls that same routine after its field on every pass, so an edit takes effect right away and no second conversion path can drift from the first. Throttling inside the pool is separate work. It has to share the allowance across running transfers, and a transfer held by the cap must not count as timed out.

This test should pin down several things. Nothing is written to the file while the cap is 0. A command-line value of 2000 becomes 2,000,000 bytes a second and is saved as "_max_rate 2000". After the command line is cleared, the value is read back from the file. A negative value clamps to 0, leaving both the preference and the pool at zero. An oversized value such as 5000000 clamps to 999999.